The reverb and the phaser take their tempo-following values only at block edges, yet they still ask the host for the tempo only while Sync is on. That gating saves a host just two requests per block, but it gives those two plugins a different, conditional tempo path from the one they would otherwise need. I want them to ask the host for the tempo at every block edge whatever the Sync switch says. The per-frame effects must keep skipping their requests while Sync is off, because there the saving is two requests per frame.

Today every tempo-aware effect gates its host requests on Sync. The per-frame effects (Zenthar, Delay, Ulvane, Flanger, Chorus, Tremolo, Wendle) ask twice per frame once Sync is on. The reverb and the phaser ask once per block in beginBlock through hostTempoWhileSynced(*this, sync). The test table reflects this with an everyFrame flag: it is false for Reverb and Phaser, and the FromTheFrameThatSeesSyncOn test expects 2 requests instead of 2 * kBlock for them.

The gating only pays off where the requests are per frame. Within a 512-frame block, skipping a tempo-valid and time-signature-valid pair on every frame matters. Skipping one pair per block does not, and it costs the block-edge effects a Sync-dependent branch before they even know whether they need the tempo. So I change the reverb's beginBlock and, probably, the phaser's (the one building left and right sweep rates with sweepRateHz) to call queryHostTempo(*this) unconditionally. They go on passing isOnOf<kParameters, kSync>() alongside, as before. I am not dropping the gating everywhere, because the per-frame effects are exactly where it spares the host real work, and the header comment should now say so: two requests per frame.

The correctness risk is what happens with Sync off. Before, notePredelayMs and sweepRateHz received whatever hostTempoWhileSynced returns when sync is false. Now they receive a real tempo. I need to confirm that both helpers ignore the tempo when their sync argument is false, so that switching Sync off still leaves the predelay and sweep rates on their free-running values. The same check covers a host that returns no valid tempo. I also need to see whether hostTempoWhileSynced still has callers once these two stop using it. If it has none, it can go. In the phaser, the sync flag is still read at the block edge, so a Sync change still takes effect from the next block, as before.

In the test file, Reverb and Phaser leave kTempoEffects. That removes the everyFrame field and the reverb and phaser parameter includes with them. Every remaining entry is per-frame, so the assertion becomes a flat 2 * kBlock. The surviving checks still pin down that no requests arrive while Sync is off, and that from the first frame that sees Sync on each frame yields a kVstTempoValid request followed by a kVstTimeSigValid one.

The reverb and phaser behaviour should probably get its own test elsewhere. It would check that each block produces exactly one tempo-and-time-signature pair with Sync off as well as on. It would also check that toggling Sync off still returns the predelay and the sweep rates to their unsynced values even though a tempo was supplied.